The backups window can only work with a school kept in a local database file. A school that has grown, or that needs several machines at once, has no way from inside the program to move its data onto a PostgreSQL server. Taking a copy and checking the database also assume a file underneath. I want an administrator to be able to move the current school from its file to an empty server database from this window. The move must report plainly what happened and must leave the file untouched if it fails. Once the school already runs on a server, this option should be unavailable. Backups and the check should keep working on either backend.

Right now the backups window sends the raw SQLite handle to the backup code. Backup::takeCopy receives the handle and databasePath(), and Backup::check receives the handle and returns a bare QStringList of faults. That is fine while every school is a file, but the program can now run against a server, and a server connection has no sqlite3 handle to give. My plan is for these backup entry points to take the Connection itself and decide inside how to copy. For a file, copyDatabase runs as before. For a server, one read snapshot is copied into a new file of our schema, written under the unfinished suffix and renamed once complete. Copying table by table outside one transaction could leave a backup that never existed as a whole.

check also has to change on a server. We cannot inspect the server's storage from inside the program, and saying "no problems found" would claim more than we checked. I'll have check return a small result with both faults and notes. On a server the note says the integrity of the server database is not checked from the program, and that the server's own tools, for example amcheck or pg_dump, can be used. DenetleClick appends each note after the findings. The existing test that compares the shown text then needs the note added when ServerDatabase::serverRun() is true. The folder-check test moves to Backup::check(c).faults.

The move itself goes in its own dialog, frm_sunucuya_tasi. It takes the open file connection and the school's folder, and has a connection-setting edit, a "try" button, a "move" button, a status label and a progress bar. Squeezing all of this into frm_yedekler would bloat it. A separate dialog can also be tested directly, without starting the whole program. A new "Sunucuya Taşı..." button in frm_yedekler opens it. showEvent disables the button when ado_conn.isServer(), because a school already on a server has nowhere further to move.

Several cases must be refused clearly. An empty setting asks the user to type one. A setting that contains password= is rejected, since the password should not be stored in the setting. A server database that already holds the program's tables, whether tb_kursiyer or only kalvista_surum, must not be written into. "Try" says so, and "move" says nothing was moved. An empty database is reported as ready, and the try text names PostgreSQL. A successful move reports the trainee and payment counts and says the program will use the server after a restart. Only then is the server setting saved for the folder.

Across every case, the school file's bytes must stay the same. The setting must be saved only on success. The progress bar must reach its maximum only on success and otherwise stay at zero.

The tests should cover each of these rows. The rows that need a real server skip when no test server is present. The school file is built in a QTemporaryDir through createDatabase, because a test run may itself be on a server backend. schoolFile needs the same fix so that it always produces a real file. Another test checks that the move button's enabled state is the inverse of serverRun(). The killed-restore test relies on a file swap by rename, so it skips under a server run, where a restore happens in one transaction.